Two test fixtures for the TForm5 window each replace the form's answer prompt and its "value not allowed" notice with their own nearly identical lambdas, keeping their own queues and counters. This duplicated stubbing should live in one shared place, so both fixtures keep the same behaviour and future fixtures can reuse it.

Today the Finestra fixture's SetUp sets form.chiediRisposta to a lambda that records the request in richieste. It then pops the front of the risposte deque, returning an empty QString when the deque is empty. It also sets form.mostraValoreNonAmmesso to bump errori. The Sequenze fixture does the same thing, except it counts questions with an int domande instead of recording the text. I'll move this into one helper, TRisponditore, constructed from the form. It installs both callbacks and exposes risposte, richieste and errori.

In Finestra I keep the existing member names as references into the helper, so the test bodies don't change. Member order matters here. risponditore has to be declared after form, and the references after risponditore, so everything is initialised in that order. Sequenze instead derives its question count from the size of richieste, wrapped in Domande(). Tests should still see an empty answer once the queue runs dry, one recorded request per prompt, and one error per rejected value.